StatusMenu exposes and stores more than it needs to. It has public accessors for the spacer view and for the Recents and Playlists submenu actions, plus a stored pointer to the separator after the playlist controls row, and none of these seem to be used any more. Trim them so the class interface shows only what callers rely on. The menu must look and behave exactly as it does now.

Right now StatusMenu keeps spacerView_ as a member only so that spacerView() can return it. recentsMenuItem() and playlistsMenuItem() just return the menuAction() of the two submenus. fillPopupMenu stores the separator that follows playlistControlsItem_ in playlistControlsSeparatorItem_. My plan is to drop all three accessors and both stored pointers. The spacer widget can be created inline and handed straight to spacerItem_->setDefaultWidget, since the QWidgetAction takes ownership of it. The separator can be added without keeping its return value. I'm keeping thumbnailView() and playlistControlsView(), which are probably still used.

Before removing anything I need to search the project for every caller of spacerView(), recentsMenuItem(), playlistsMenuItem() and for any use of playlistControlsSeparatorItem_, for example code that shows or hides it. The header declarations and members have to go as well. Behaviour should not change: the menu order, the disabled spacer item and the submenus all stay the same. A test that walks the popup menu's actions and checks their order and separators would pin down that nothing moved.